Closing a window or dialog that holds a FlexGrid can crash. The crash happens while the grid is being torn down. Creating a grid is also fragile, because layout work can run before the grid is fully built. Creating and destroying grids should never crash, so grids can come and go freely.

FlexGrid connects its own slots to signals from model() and horizontalHeader(). When a FlexGrid dies, its own destructor part finishes first. Only after that does the QTableWidget base tear down the items and the model. The model probably still emits change signals as its rows and items go away. Those signals reach slots on a FlexGrid whose members are already gone. I want FlexGrid to have its own destructor that drops every connection from the model and the header to this object before the base teardown starts. Disconnecting with this as receiver and nullptr as the signal drops all of them at once, without listing each one. It also keeps working if more connections are added later. The class declaration needs the matching override.

The second fault is placeHeading. It reads m_heading, and it can probably be reached from a resize or section signal fired inside the constructor, before m_heading is created. An early return when m_heading is null covers that window. A test should build a FlexGrid with fixed rows and then delete it, and check that neither step crashes. It should also check that the heading is still placed correctly once construction is done.